The shared test-image helpers do more work and take more lines than they need. The BMP suite listing only looks in four hard-coded subfolders, so a .bmp file anywhere else in the suite is silently never tested. The check that runs an admitted block under the sanitizers pushes every gray-level block through all five transforms, although one transform that touches every pixel is enough to show out-of-block access. I want these helpers shorter and the suite listing to cover the whole suite. The tests that depend on them should behave the same.

ExerciseAdmitted locks the block, reads the width, height and colour table, and for gray-level images runs ApplyLinear, ApplyThreshold, ApplyWindow, ApplyGrayStretch and ApplyEqualize over the same bits. All five walk the same width × height area, so for showing the sanitizers a read or write past the block, one pass is as good as five. I keep ApplyEqualize and pass it the pixel bits, width and height straight from the header accessors instead of naming locals. The other transforms' results are probably checked elsewhere against the naive versions, but that needs a look before I drop them here. The header comment has to change from "every transform" to "a transform".

ToHandle copies the bytes through a named DibLock inside a block. A temporary DibLock holds the lock until the end of the full expression, so the memcpy finishes before the unlock. The empty-span guard stays because Data() on a zero-byte handle may not be worth asking for.

BmpSuiteFiles walks "g", "q", "b" and "x" by name, so any other folder, or a file at the top of the suite, never shows up. A recursive_directory_iterator over BmpSuiteDir() with a filter on the ".bmp" extension picks up everything. I build each name with std::filesystem::relative against the suite folder, so names keep the "g/pal8.bmp" form on POSIX. On Windows the separator would be a backslash, and any test that matches names by literal string probably needs checking. Directory order does not matter because the list is still sorted. Deeper nesting now gets listed too, which is what I want. A test should pin that the listing is non-empty and sorted, and that a known file such as "g/pal8.bmp" appears. The existing suite tests should also run over at least the same files as before.